The D3D11 platform still returns null from CreateMesh, CreateRenderer3D and CreateRenderTarget, logging that 3D isn't available yet. So 3D scenes and off-screen rendering can't run on Windows. These factories should return working, distinct objects, as the other platforms do.

Today the three factories print a "not available on this platform yet" message to stderr and return nullptr. ColourView always hands back back_buffer_view, because nothing else can be the colour surface. The header comment still says the three 3D factories return null, and the BindRenderTargets comment assumes the back buffer is the only colour view. I'll have the factories construct the D3D11 mesh, renderer and render-target classes. ColourView then has to respect render_target. When it is null, the back buffer is used. Otherwise I dynamic_cast to the D3D11 render target and take its view.

The edge case is a target that failed to build, or one that isn't ours. It yields no colour view. PreRender must skip ClearRenderTargetView in that case but still clear depth. BindRenderTargets then binds depth only, and I'll document that in the header comment. I'm not falling back to the back buffer there, because that would silently draw onscreen. The existing factory test should now assert non-null, distinct objects for each of the three factories.